Legacy quote requests behave unevenly. Only the first request that needs a symbol waits for its fetch. A second request arriving while that fetch is in flight answers at once without the quote. Meanwhile a request can sit until its deadline for fetches that the Yahoo rate budget will not let start yet. The exchange's daily file, the fallback for missing shares, is only looked for after that wait, so its time adds to the wait's. Every request should wait for quotes that are actually on their way, and not for ones the budget holds back. The fallback file search should run alongside.

Today `Quotes` enqueues an urgent quote job for each symbol that has no usable slot and records the attempt count it saw. It sets `anyNew` only if some symbol's `QuoteSlot::waitedFor` was still false, and it marks every such slot as waited for. Only when `anyNew` holds does it block on `m_doneCv`. The predicate returns early if the Yahoo breaker is open, and otherwise waits until each symbol has values, is not found, or has moved past the attempt count seen. After that it collects the cash bhavcopy kinds of what is still missing. The daily-file lookup further down then starts the walk for those kinds.

That gives two faults. The `waitedFor` flag is shared by all requests, so a second client asking for the same symbol a moment later gets nothing back, even though the fetch is running and will finish soon. The wait also checks only `BreakerOpen`. When the token bucket is empty, the queued jobs cannot start, yet the request holds the lock-and-wait until the deadline for nothing. On top of that, the bhavcopy walk is enqueued only after the wait, so a request that ends up needing the file pays for both in series.

I drop `waitedFor` and let every request with missing symbols wait. To keep that bounded, the wait should stop caring about a symbol once its fetch cannot progress. For that I need two facts. The first is whether a fetch for the symbol is in flight. `m_pending` mixes queued and running jobs, so I add an `m_running` set. `WorkerLoop` inserts the key under the lock when `PickJob` succeeds and erases it next to the `m_pending` erase. The second is whether a new request could begin. I add `HostGate::CanStart`, which refills and reports breaker closed and a token present. A symbol keeps the wait going only while it is unresolved and either the gate can start or `"quote/" + symbol` is running. That key shape has to match what `QuoteJob` builds, which I still need to check. This also covers the open breaker, since `CanStart` checks `m_openUntil`.

For the fallback, I move the cash-kind collection before the wait and call a new `KickWalk` for each kind, so the walk job is queued beside the quotes. I factor the recheck rule out of `LatestFile` into `KickWalk`, with the same bounds: ten minutes after a found file, thirty seconds after a failure, and a fresh check if the clock went backwards. `LatestFile` then calls it too, and a `WalkKey` helper keeps the key in one place. `KickWalk` runs with `m_mutex` held, as both callers already hold it. Enqueueing the same key twice should be absorbed by the `m_pending` check in `Enqueue`, which I still need to confirm.

In the header I remove `waitedFor` and declare `m_running`, `KickWalk` and `WalkKey`. In the gate, the minimum gap between starts currently uses `Now()`, which can be a hand-moved clock. That gap shapes bursts on the wire, so I keep `m_lastStart` as a steady-clock time point. The retry hint rounds up by a millisecond, so the worker does not wake just before the gap ends. One edge case remains: with `canStart` true, a job can still be queued behind others and the request waits up to its deadline. I accept that, since the job will run.

Tests should pin down several cases. Two overlapping requests for the same uncached symbol should both return the quote. With the budget drained, a request should return promptly with what is cached rather than at the deadline. A request missing a share should have the walk queued before its quote wait ends. I also want a guard that `Stop` is not held up by a request in progress.